The report tests fake a connection instead of making one. Today they clear the main window's alias list, type the alias in, and fill the table details list by hand, so they never check that Connect works or that the table list comes from the database. They also each carry their own copies of sqlite3 file setup and of running pdftotext. The tests should connect the way a user does: show the main window, pick the alias, and press Connect. Then they should check that the listed tables are the real ones, and they should share the database-file and PDF-text helpers with the other test fixtures.

Right now ShowTables in the report fixture never touches the connection. It clears frmMain->lstAliases, adds the alias as the only item, selects row 0, and fills frmTables->lstTables with the names the test passes in. Then it selects and opens a table. So a report test can pass even when connecting is broken or when the table list is built wrongly from the database, because the fixture wrote the expected names into the list itself. The fixture also opens SQLite directly in Exec, and it starts pdftotext through QProcess in two places. The results fixture and the data-layer SQLite fixture repeat that same sqlite3 code, each in a slightly different form.

I want ShowTables to go through the user's path. It shows frmMain, finds the alias in lstAliases by exact match, and asserts exactly one hit, so a missing alias fails loudly and names the alias. It selects that alias and calls btnConnectClick. After connecting, I check that the recorder caught no message boxes, reporting the first one's text if it did. I also check that the window is connected to the right alias. Then I read the names that lstTables really lists and assert they equal `tables`. This turns the parameter from input into an expectation, which is the coverage this change adds. The opening itself stays the same as today: SelectTable and then OpenSelectedTable(false).

One test may call ShowTables for several aliases, and one may call it twice for the same alias. So if the window is already connected to a different alias, I press Connect once more to disconnect first. If it is already connected to the wanted alias, I skip reconnecting and only re-check the list. To tell the connection state I have two probes. Connected() compares the button caption with "&Disconnect from database". ConnectedAlias() takes the part of the window title after the last " - ". Both depend on how the main window presents itself, so I should check that the title really ends in the alias. If the caption text changes, these probes need updating. Because ShowTables now uses ASSERTs, a failure returns from the helper but not from the test. That is acceptable for gtest helpers, though callers may want to check HasFatalFailure.

For the shared pieces I will add testsupport::MakeSqliteFile, which takes a path and a script and returns success. The fixtures wrap it in EXPECT_TRUE. Exec becomes static and takes a QByteArray, so the existing string-literal callers still convert. testsupport::PdfText takes a file name and optional extra pdftotext arguments. PdfTextIn passes its page and crop options, and plain PdfText passes none. I should check that the helper keeps -layout for the plain call and a timeout as generous as the current 60000 ms, so that the text comparisons keep working. The QProcess and sqlite3 includes then leave this file.

The results fixture needs the same treatment. It currently sets qryMain->DatabaseName and enables the statement controls by hand. Instead it should connect through Connect and then assert that btnExecSQLResult is enabled. The data-layer fixture's CreateSqliteFile goes away in favour of the shared helper. I will make sure the shared helper opens with create permission and reports script errors, as the removed versions did.

As for the tests themselves, every existing report test now also pins down that connecting lists exactly the expected tables, in order, with no error dialog. Tests that pass the wrong list, or an alias that is missing from the registry, will now fail. I need to run the whole report suite to catch callers whose table lists were written by hand and do not match what the database gives.